Opening a scene file should cope better with odd or damaged data. Today a texture wrap record naming a shape outside the six known ones is accepted. Fog and background colours are stored exactly as read, even when a channel is above 1 or below 0. The background-picture option is switched on even when the named picture could not be loaded. A wrap of unknown shape should count as damage and give the usual corrupted-scene message. Colours should land in range. The picture option should be on only when a picture actually loaded, while the stored name stays.

The wrap chunk reader checks the vertex count against the bytes left in the chunk, but never looks at chunk.a, which holds the wrap type. Any integer passes through, so probably a wrap that nothing can lay again ends up attached to the mesh. In the fog chunk, the mode is only taken when it is between 0 and 2, yet the colour goes straight from color.x/y/z into p.fogColor. The background chunk does the same for p.background, and it calls scene_.SetBackgroundImage(true, name, path) whenever a name is present, without looking at what ResolveBackgroundImage returned.

For the wrap, I want to refuse the file rather than guess at a shape, because the only use of the stored type is to lay the wrap again. So I return false when chunk.a is below WrapType::Flat or above WrapType::Box, comparing through int32_t. That makes the usual damage path apply. Colours are different: an out-of-range channel is recoverable, so I clamp with ClampedColor, which means pulling in materials/WorldSettings.h. I also include platform/Wrap.h for WrapType. For the picture, I pass p.backgroundImage != nullptr as the on flag but still hand over the name and path, so the settings remember which file was asked for.

Tests should cover wrap types -1, 0, 5 and 6. Only 0 through 5 should read, and failures should leave kSceneCorrupted as the last message. Another test should feed fog colour (2, -0.5, 0.5) and background (1.5, 0.25, -3) and expect clamped values. It should also check that fogMode and fogEnd are unaffected, and that with a missing picture backgroundImage is null and backgroundImageOn is false while backgroundImageName is kept.